Editing a text field in a panel or dialog only works at the end of the text today. The user can type and probably delete, but cannot move the cursor inside the field, and no cursor is shown on screen. A focused text field should behave like a normal line editor, with a visible cursor at the edit point, so that long values and paths can be corrected in place.

Right now `PanelScreen` keeps the focused field's text as a plain `std::string typed`. `widgetText` draws it with `fieldText`, which shows the end of a text that is too long. That design has no notion of a cursor position, so edits can only happen at the tail. The cause is the representation. I am replacing `typed` with a `LineEditor editor` from the line editor header, which holds both the text and a cursor. Rendering then goes through `visibleLine`, which gives back the slice to draw and the cursor's column inside it. I am not adding a bare cursor index next to the string, because the status-line path prompt needs the same editing, and one shared editor keeps the two in agreement.

`drawControlRow` now has to place the terminal cursor for a focused text field through `placeCursor`, and I note that in its comment. The `focusedKeyAction` comment has to name `editor` instead of `typed`. Every place that filled or read `typed`, such as focus changes and committing the field, still needs updating. Tests should pin down that the cursor lands at the right column after the label when the text scrolls past the field width. They should also check that non-focused fields place no cursor.